The geocoder's per-country town tables accept any non-negative town-name index up to INT32_MAX, even when it points past the rows of the town-name table. The tables should take such an index as no name. Street searches also need to find the units that lie below a given town, and that lookup should be cheap when it is repeated.

Today CountryTables::Build stores a town row's name index whenever it reads as an unsigned value between 0 and INT32_MAX. A damaged index past the end of the town-name table therefore ends up in nameIndex and raises maxName. I'll pass nameCount, the row count of the town-name column, into Build and accept only v < nameCount. The caller in CGeocoder::Tables has to look up that column for the country, and SetTownNameLayer now has to drop the cached tables so the count is fresh. Tables should also rebuild only once the town table has actually loaded.

For descendants I'll walk ChildrenOf depth-first from the town's row and keep children deeper than the town. A seen vector stops a cycle in damaged data from looping forever. The found ids get sorted, and the result is memoized per town in an unordered_map. An unknown town returns, and caches, an empty list. Tests should cover a name index equal to nameCount, a parent cycle, and a same-level child being excluded.